Every updater that starts a run has to do two things by hand: build the run, then copy the run's subscription onto the update before starting it. The airspace, airport and cloud sync updaters all repeat this, and a new updater that forgets the second step gets an update that never hears about its own run. The run type's name also no longer says what it is. I want the run to be wired to its update as soon as it exists, with a name that says it is an update's run. The cloud flight upload should behave exactly as it does now.

Today CloudFlightUpdater::runUpdate does not build a run itself. It calls the shared startRun with a lambda that takes a std::shared_ptr<StreamedRun> and returns upload(...). upload and uploadEach take that pointer, and upload calls run->end() once the record is written. The subscription step lives in CloudSyncUpdater::startRun, and separately in AirspaceUpdater and AirportUpdater. Each builds the StreamedRun, sets update->subscription = run->subscription(), and then calls StreamedRun::start.

I'll move that assignment into the run itself, probably its constructor, since it already receives the update. That makes the step impossible to skip. Adding a helper that builds and starts the run was the other choice, but it would still let someone construct a run directly and skip the wiring. While I'm reworking the type, I'll rename it to UpdateRun in update_run.h. "Streamed" describes one way it was used, not what it is.

In this file the work is mechanical. The include changes, and the lambda, upload and uploadEach take std::shared_ptr<UpdateRun>, with the matching header declarations. Their bodies don't change, so uploading, the record and the final run->end() keep their order. The Work alias in CloudSyncUpdater probably names the run type too, and it must agree with the lambda or this won't compile, so I still need to check it. Any other forward declarations of the old name need the same change. A test should check that an update's subscription is set straight after a run is constructed, with no caller step. A second test should check that a flight upload still writes its record before the run ends.